The filtered data view goes wrong in two ways. A child row under a listed parent is shown whatever the filter says. If that child's own object fails the filter, for example after its id changes, then later changes to the child, such as a rename, never reach the control, and its row goes stale. Separately, an object that starts or stops passing the filter without the view hearing of it should show up correctly the next time the pool gets any new object. Today that fails when one such object arrives just as another quietly leaves.

Today the view watches two groups of objects. The first is what it lists in `m_Objects`. The second is the top-level objects the filter leaves out, kept in `m_LeftOut`, because a change of their own can bring them back into the filter. A child row sits under a listed parent and is displayed whatever the filter says. If the child's object fails the filter, it is neither listed nor top-level. `Refilter` skips it because of the `GetParentObject()` check. Nothing then forwards its property notifications, so a rename leaves the row showing the old name.

The second fault is in `OnPoolNotify` on an add. It records only the size of `m_Objects` before `Refilter`. When the added object fails the filter, it resyncs only if the size changed. When the object passes, it resyncs only if the size is not exactly one more. That count is no proof of anything. If one object quietly comes into the filter while another quietly goes, the count is unchanged, no `Resync` happens, and the rows stay wrong.

For the children, I want a third watched set, `m_ShownChildren`, kept beside `m_LeftOut` and filled in `Refilter`. The walk starts from the listed top-level objects and goes down through `GetChildren()` to any depth. Every child that is not listed gets registered once as an event handler. The set is torn down in `StopObserving` like the others, and an object removed from the pool also leaves the set. I prefer this to dropping the parent check in the `m_LeftOut` loop. That loop exists to catch objects that may come back into the filter, and mixing displayed children into it would confuse `IsLeftOut`.

For the add path, I will keep a copy of `m_Objects` before `Refilter`. After it runs, I compare that copy with the new list, leaving out the added object. Any difference means something changed unheard, and the code resyncs. Only when nothing else moved does it go on to the cheap single-row insertion, and then only if the added object passes. A full list copy costs more than a size check. It happens only outside bulk updates, though, and correct rows matter more here.

Edge cases for the children: the child has to stay watched through every path that re-runs `Refilter`. That includes an add that passes, an add that fails, and the end of a bulk update. Because insertion into the set is idempotent, repeated walks must not register the handler twice. The child must also not be counted as left out.

The tests should pin both points down. In the first, the object n2 is adopted by a new parent and then pushed out of the filter. After each of the steps above, expanding the parent and renaming the child should raise the single-item change count by exactly one. The rows should read the new name, and `IsLeftOut` should stay false. In the second, one object is made to leave with a notification and then quietly made to pass again, optionally while a second object quietly leaves. Adding either a passing or a failing object should bring the rows up to date. The adds should cover both an id that passes and one that does not. Each case restores the pool so the cases stay independent.